When a USB adapter is plugged in but the current user has no permission on its device node, opening it fails the same way as any other failed open. Nothing tells the user that the fix is a permissions change on the node. The open should report this case distinctly, and the message should be able to name the device's bus, address and node. The simulated USB bus used by the tests must reproduce this. A test needs to be able to refuse or allow a device's open and give it a node path whose ownership and mode stand in for the real node's.

The simulated bus's Device copies only type, locationId and module from the plugged SimulatedUsbDevice. OpenByIndex returns kDeviceNotFound for an index past the list or a device that is not present. It returns kDeviceNotOpened when the device already has an open handle, and otherwise hands out a new handle. There is no way to make an open fail for lack of permission. The driver interface is gaining a kAccessDenied status from OpenByIndex and a pure virtual BusAddress. CUSBPort uses the two together to build the denied-device description. So this class won't compile as a UsbDriver until it implements BusAddress, and the tests can't reach the new path until the simulation can refuse.

I copy accessDenied and deviceNode from SimulatedUsbDevice into Device in the constructor. I add SetAccessDenied, guarded by the mutex like the other per-device setters, so a test can change a device's permission between opens. The check in OpenByIndex goes after the presence check and before the already-open check. A missing device should still read as not found, and a refused one should never get a handle or have its openHandle touched. BusAddress follows what the header promises: the bus is the location id's top byte, the address is the device's number plus one, and the node is whatever the test supplied. An out-of-range index gives the default value, with -1 for bus and address and an empty node, which matches the real driver.

Tests should pin down four things. A denied device's open returns kAccessDenied and leaves IsOpen false. Clearing the denial lets the same device open. BusAddress reports the expected bus, address and node for a listed index and the defaults past the list. Probably a port-level test should also check that the denied description is built from these values.